The colour map chart only draws element glyphs for the plain values kind. The crack, deformed-crack, direction-glyph, force/displacement-vector and external-picture kinds come out without their own markings. There are no crack lines, no strain directions, no arrows at the nodes, and no legend lines explaining crack widths or vector scale. The external kind also gets a title and contents it should not have. Each kind should draw what its data describes, with the correct lengths, angles, pen widths, colours and legend text. The tests should pin this down so the behaviour is checked and stays correct.

Today TColourMap::DrawContents calls DrawElementGlyphs only when the kind is kMapValues, the view mode is not 2 and the data is shown. ComposeOn always measures and draws the title and then the contents, whatever the kind. DrawLegend has special text for line selection, but as far as I can see nothing for vectors or cracks. So a crack map paints its fill and nothing else. The vector kind never places an arrow. The external kind, whose picture is empty here, still gets a title and whatever DrawContents makes of it. The problem is simply that these kinds go unrendered.

The glyph routine already exists for values, so I generalise it rather than write one routine per kind. It takes a deformed flag, so the deformed-crack kind measures its elements at the displaced corners and turns the glyph by the change in the element's diagonal angle. Node arrows are a separate concern and get their own routine, DrawNodeVectors, scaled by VectorScale, the largest magnitude among the data bounds. The slab view for deformed cracks needs a 3-D mesh drawn at the displaced nodes. For the external kind, I skip title and contents in ComposeOn but keep both legend passes.

Most of the work is in the tests. I need a way to get from model coordinates to pixels without repeating map.ToPixel everywhere, so I add a small functor, ColourMapTestAccess. Glyphs are easiest to isolate by colour: any line whose pen is neither black (the outline) nor white (the background). From those I pick the line whose midpoint is nearest a model point, and check its ends in either direction with one pixel of slack for rounding.

For cracks, with a critical width of 1.0, an element with zero width draws nothing, so four lines for five elements. A width of 0.5 gives pen width 1, 1.5 gives 2, and 2.5 gives 3. The glyph runs across the crack direction and is 0.8 of the side long, so it spans 1.5,0.1 to 1.5,0.9 in square 1. A crack at minus 45 degrees draws its glyph at plus 45 degrees. The triangle's glyph is sized from its bounding box. The legend must read "Crack Widths: thin < 1.00 … thick > 2.00" with the section length unit.

For deformed cracks, moving node 6 by one unit turns the square's diagonal from atan2(1,1) to atan2(2,1), and the glyph turns back by that difference. The magnification legend reads 1.00 x. In the slab view, a node lifted by 0.25 appears at both faces, z = ±0.1.

For direction glyphs, a line is always drawn for every element, with zero length where there is no strain, so five lines. The length is 0.8 × side × strain over the characteristic strain, at pen width 2. For vectors, supports alone yield "Unused Load Type" and no polygons. With a force and a displacement, each shaft is 0.9 of the arrow in pen width 3, in bin colours 1 and 2. The head polygons are 16 pixels long and their tips sit at the scaled vector ends. The legend shows "Force:  2.00" and "Displacement:  2.00" with their units. For the external kind, I check there is no text and no line, while Paint still issues exactly one DrawImage.

One existing test needs care. The values kind now draws white direction lines through the element centres, so sampling the fill colour at x = 0.5, 1.5, 3.5 would probably hit those lines. I move those samples to x = 0.75, 1.75, 3.75 and leave the no-value triangle check as it is.